The check that refuses a memory-file record running past its fixed number of items (error 59, "Bad record length") exists only in the memory-file reader. Other readers of the same record format need that same refusal, so a record that goes on fails the same way everywhere.

Today the memory-file reader keeps kBadRecordLength and expect_line_end in its own anonymous namespace. After the last item of each record it throws FileError(59, "Bad record length") unless the TextReader reports at_line_start(). A double quote followed by a comma inside a value, or an extra item, would otherwise shift every later item into the wrong table. Other code that reads these records probably needs the same guard. Copying it would let the error number or the wording drift, so I move it into the shared header, next to item_to_int16. The constant becomes an inline constexpr and the check becomes expect_record_end taking a const TextReader&, which is why the header now includes platform/textfile.h. Its definition sits beside item_to_int16.

Every call site in read_body switches to the new name and keeps its position after each record's last item, including the blank line. I still need to check other readers of these records for places to call it. A test should feed a record with one extra item, or a quote-comma inside a value, and expect error 59 with that description. A well-formed file should still read.